When every setting of an instance changes at once, such as after loading a preset or state, host bindings that declare an on-set callback never have it run. The base runOnSetCallbacks does nothing, so bound reactions are silently skipped. All-parameter changes should run each binding's callback. A single-parameter change should not.

Today onParaChanged handles para -1 as "all of the instance's" settings. The virtual runOnSetCallbacks in Synth is an empty inline body, commented as having nothing to do here. Bindings can already carry an onSet callback in EPAS_c. I'll give Synth a real runOnSetCallbacks that walks 0 to getBindingCount(). For each binding it resolves module, para and instance through findPara and calls onSet(*this, index, module, para). It skips null bindings, bindings without onSet, and bindings findPara can't resolve. Doing this in the base class, rather than in each product's override, means every synth gets the behaviour. The call from the para -1 path probably already exists, since the hook was there; I still need to check that.

For the test, the state synth's binding 6 ("Voice Level") gets a callback that counts into onSetCalls. The test resets the counter and calls onParaChanged(0, nullptr, -1), expecting exactly 1. Then it changes SynGlo_c::kGloTune alone and expects the count to stay at 1, which pins down that only all-parameter changes fire the callbacks. The header comment on bindings should note binding 6's callback.